Diagnostic lines written to stderr interpolate text we don't control, such as exception messages and the failure cause given to fatal(). Control characters or stray newlines in that text can break or fake log lines. Such text should be rendered safely before it reaches the error stream.

In this file, context_thread_entry catches a std::exception from work.build() and prints "thread '<name>' panicked: " followed by failure.what() verbatim. fatal() prints the message, ": ", and the raw cause, then exits with 101. Both the exception text and the cause come from outside this code, probably from OS errors or library messages. Embedded newlines or escape sequences would reach stderr unchanged. The same problem shows up in other spots: the scheduler's task-failure report, the command task error, the GTK shell's fatal, camera and upload logging. So I will apply one shared formatter from common/text_format.h everywhere.

I wrap only the untrusted part with log_text. The fixed prefixes and the thread name stay as they are, and the exit code stays 101. The catch-all branch prints only fixed text and the thread name, so it needs no change. A test should confirm that a cause containing a newline or control byte comes out escaped on one line, and that plain ASCII text passes through unchanged.